When smoothing a pattern with a hexagonal symmetry lattice, the period check wrongly fails because the slanting rows legitimately place one extra cell at each end, just past the canvas edge. Hexagonal patterns should be accepted like rectangular ones, not rejected by this bound.

In smoothPeriod, for the first and last row (j is 0 or l.rows - 1), the code shifts the row by j * l.bx and checks that no copy lies entirely before the first cell or past the last one, with a tolerance of slack. Today slack is only drawWidth_ / 2 + 3, the soft fringe of the pen. That fits rectangular lattices. In a hexagonal lattice, though, l.bx is nonzero, so each row is offset sideways. The lattice can then hold a whole cell at the end of a slanting row that reaches the canvas from outside, and the check fails on it.

My fix adds one cell width, ax, to slack only when l.bx != 0, so rectangular lattices keep the tight bound. I'd rather widen the tolerance than rewrite the per-row bounds, because the shift term already handles the offset. A test should pin down that a hexagonal lattice now passes, and that a rectangular one with a copy one cell out still fails.